The FPS counter's running totals and console line id live in three writable globals declared in the window header. Any file can change them, and tests write them directly. The counter's state should belong to the window code. Others should only be able to read the current window, reset it, and tell it which console line to update.

Right now the header exports VH_FPSTime, VH_FPSFrames and VH_FPSLine as extern globals. VH_IdleStep adds the step's milliseconds and one frame to the totals. Once the time reaches 1000 ms it writes "FPS: n" to the pinned console line and zeroes both totals. Initialization assigns the line id straight from CON_AddPinnedLine, and the frame-loop test pokes the totals to zero and reads them back. I'll move all three into the anonymous namespace beside fpsText. The header then gets a getter that fills ms and frames through pointers, a reset, and a setter for the console line. A single read call keeps the test's paired check of frames and time consistent. Separate getters for each value would work too, but they add surface and nothing else.

The counting logic stays exactly as it is. Only the names change, and the excess over 1000 ms is still dropped. Initialization must call the setter, and the test must reset and then query. The test should still check that two 0.3 s steps give 2 frames and 600 ms. It should check that a 2.5 s step zeroes both totals and that a following 0.5 s step reads 500 ms. The header comment should drop "window globals" and note what the file uses.